The deck title is cut at a fixed byte count, so a UTF-8 title can end in half a character. A negative MAXIT is also accepted without complaint. Titles should be cut only at whole characters, and a negative MAXIT should be refused with a clear message.

Right now readTitle takes the first kTitleColumns bytes of the line with substr and pads them with blanks. If a multi-byte character straddles byte 72, the title ends in a broken sequence that then goes into the report headers. I'll move the cutting into a shared fixedio helper, fixedWidthTitle. It backs off over continuation bytes (10xxxxxx) when the line is longer than the width, then pads to the full width. That keeps the output fixed-width, and other programs that read titles can use the same helper instead of each copying substr. A test should use a line whose 72nd byte falls inside a two- or three-byte character, plus a pure-ASCII line shorter than the width.

In readControls, MAXIT 0 already means kDefaultCycleCap, but a negative value falls through untouched and the cycle loop gets a meaningless cap. I'll fail on the MAXIT token's own line, say what is accepted, and echo the value found. The check runs before the zero-to-default substitution, which doesn't matter for negatives but keeps the order clear. Tests should pin down MAXIT of -1 being refused and 0 still giving the default.